The export types now drop the old "T" prefix: XMLDocument, XMLNode, ExportColumns, ByteSink, DelimitedFormat, ExportError and RowFacts. The header that declares TFileInfo still uses the old names in its members, parameters and comments, so it no longer matches the code it describes and will not build against the renamed types. Update the export class, its implementation files and the benchmark tool to use the new names. Behaviour and output bytes must not change, and callers must only need to spell the types differently.

Today TFileInfo holds a TXMLDocument pointer and a TExportColumns member. GetRootNode returns a TXMLNode, WriteDocument takes a TByteSink, the private document() and forEachGatheredBatch work on TXMLDocument and TXMLNode, and exportDelimited takes a TDelimitedFormat. The class comment says an unwritable file throws TExportError, and so does the comment on SaveSpreadsheet. None of these spellings fits the renamed types, so the header, its implementations and every caller have to move together.

This is a pure rename. I could leave old-name aliases in place to ease the move, but then two spellings of the same type would linger and drift back into new code. A clean switch is clearer, and the compiler finds every missed use. I am keeping the scope to these types. TFileInfo, TExportRows, TResultRow, TOutBuffer, TWaitScope and TVirtualStringTree keep their names here. Renaming the class callers know best, or the grid types, is a separate decision.

Besides the header, several other places need the same edits. The XML writer file uses these types in document(), GetRootNode, forEachGatheredBatch (its open stack becomes a vector of XMLNode) and WriteDocument. With the shorter name, the child loop in WriteDocument fits on one line. The delimited and HTML exports pass ReplaceFile a lambda taking ByteSink. The spreadsheet walker helpers (ElementFrom, FirstChildElement, NextSiblingElement, NextInDocument, ForEachElementBelow) take and return XMLNode. The benchmark tool builds RowFacts, an ExportColumns constant and an XMLDocument. Comments that name TExportError must change too, or they will point readers at a type that no longer exists. Any other translation units that still use the old names probably need a search.

Nothing about behaviour should move. Batching in forEachGatheredBatch, the "/>" check and the root reopening in WriteDocument, and the logic_error when Doc is null all stay as they are. So the test that matters is that the project builds and the existing export output stays byte-for-byte identical for text, CSV, HTML, XML and xlsx. The benchmark tool is a convenient way to produce those files before and after the rename and compare them.